At the end of each usage scan, the read buffers that no list took are unmapped on the spot, before the snapshot is built. With several reading threads, that unmapping sits on the path to the result and delays every snapshot. The cache already keeps the threads' rooms until the usage worker releases them once the snapshot is out. Leftover read buffers should wait the same way and be freed with that release. They must not pile up across runs when nobody releases them, and it should be possible to check how many such bytes are held.

Right now `UsageScan::run` calls `MappedBytes::release_all(m_spare)` after `prepare`. It frees the reading threads' buffers that no list took before the aggregation allocates anything. The comment explains why: this keeps the kept thread rooms from raising the run's peak. The cost is that the unmapping runs before the snapshot exists. `release_thread_room` already exists to move that kind of work to after the snapshot. It swaps `m_rooms` out under `m_mutex` and destroys them outside the lock, and the worker calls it once the snapshot is out.

I want the spare buffers to follow the same path. After `prepare`, `run` moves `m_spare` into a new cache member, `m_read_pages`. `release_thread_room` swaps it out together with the rooms and calls `release_all` on the pages outside the lock. This gives up the old peak argument, because the aggregation now runs while those pages are still mapped. I accept that so the snapshot isn't held up. Callers that run scans without releasing in between are the edge case, as the scan test does. So each run first frees whatever a previous run left in `m_read_pages`, which means at most one run's worth is held at a time. Moving is better than appending here, since appending would grow without bound. I'll widen the `m_spare` comment, because by now it may hold lists' pages as well. The header comment on `release_thread_room` needs updating too.

For observability I'll add `kept_read_bytes()`, which sums the sizes under the mutex. Tests should pin down a few things. After a multi-threaded run of some hundred kilobytes, the kept bytes are nonzero. Across repeated runs with appends and no release, they stay within the first run's amount plus one read block per thread. Record counts stay correct. After a release, and after the worker finishes a run, the count is zero.